The medication reminder detail screen's controller, and the reminder database manager and tests that go with it, do not follow the project's formatting conventions. Some statements run past the usual line length, and trailing comments are set off by three spaces instead of one. This makes diffs noisy and reviews harder, and running the formatter touches unrelated lines. The wanted outcome is code laid out the way the project's formatter would lay it out, with no change in behaviour, so that later edits show only real changes.

The controller behaves correctly today. sectionsOf builds the hospital row, the medication rows, the reminder times and the duration. reminderTimeChosen converts the chosen date to a clock time in Asia/Shanghai and rejects a time that is not later than the previous reminder. The trouble is only layout. A few expressions sit on one very long line: the 频度 row's call to MedicationReminderRules::detailFrequencyText, the times.append of each 提醒 row, the Shanghai conversion, and the previous-minutes lookup. The trailing comment on the gap string is also padded with three spaces. These spots probably drifted because they were written by hand rather than run through the formatter.

My plan is to apply the formatter's output and not reflow things by eye, so the result is reproducible and the next formatter run leaves it alone. That means breaking after the assignment's equals sign or after an opening argument and indenting the continuation, and putting one space before each trailing comment. I will not rename anything, reorder arguments or split expressions into new locals, even where a local would read better. A local would turn a layout fix into a code change and make review harder. Every token and every string literal stays the same, including the Chinese labels, "HH:mm", the SQL text and the reminder-order logic.

The same pass has to cover the sibling files: the database manager's queries and INSERT statement, the reminder screen tests' JSON fixture and trigger setup, and the time picker test's recorder and day cases. Leaving them would keep the codebase half formatted. There is nothing new to test. The existing reminder and picker tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files. That check is the real guard against this kind of drift coming back.